The ProgramDialogs test builds its "show with unsaved changes" fixture inline: two cues, and a project file holding only the first. The new console tests under wine need the same fixture. It should be shared between tests, not copied.

Today, write_show in ProgramDialogs builds the show by hand. It saves a Show holding cue "a" to the project, then takes default_settings and adds cue "b". It sets project and savedHash from the saved show, so the settings differ from the file. The wine console tests probably want that same state, for example to check what closing does with unsaved work. So I am moving the construction into the shared test helper header for Program, as test::unsaved_show(project), which returns Settings.

That header must not include show/settings.h, because the note says X11's users include this header. I forward-declare orvane::Settings there instead and include filesystem for the path parameter. The helper's source file then includes settings.h, project_file.h and gtest. It uses EXPECT_TRUE on save_project rather than ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. The caller keeps setting locked itself. Existing dialog tests should pass unchanged, which shows the fixture is the same.